People who write a string library for the logger have no published statement of what it must export. The symbol name and the signature of the lookup function exist only inside the logger's implementation. Authors have to guess them or copy them, and the two can drift apart. The public header should document the contract so that string-library authors and the logger share a single definition.

Right now CLoggerCore::SetStringDLL loads the module and looks up a private constant, kStringTableSymbol, which holds "ZRLoggerStringTable". It then casts the result to an inline const char* (*)(uint32_t). If the lookup fails, it unloads the module, because a module without the lookup cannot serve LogId. Both the name and the signature are known only to this file. A string-library author has nothing in the public header to compile against, so a typo in the export name only shows up at runtime as a failed load.

I will move both facts into the public ZRLogger.h, with a comment describing the function: it takes an id and returns a UTF-8 printf-format template, or null when the id has none. The implementation includes that header and uses the shared macro and function typedef, and the private constant goes away. I use a macro instead of a C++ constexpr so the header can stay usable from plain declarations. The load, lookup and unload-on-missing behaviour stays unchanged. A test should load a library that exports the documented symbol and check that LogId resolves its template. It should also load one that lacks the symbol and check that SetStringDLL fails and the module is released.